The main window class has grown too large. It owns dozens of separate widget pointer members, such as fotoinicial_, opfoto_, oppelo_, Muestrapelos_ and the rest. It also holds the hair-catalogue state and the zoom and rotate handling itself. This makes the window hard to read, and the catalogue and geometry behaviour cannot be tested apart from the window. The wanted outcome is a slimmer window: its widgets are grouped in one place, and the catalogue and geometry work is handled by dedicated collaborators. What the stylist sees and does must not change.

Right now the sample-click handler reads catalogue_.rutapelo and catalogue_.rutamascara directly from a member of the window. It checks Muestrapelos_[slot] for a picture. It loads the views against fotoinicial_->picture(). At the end it enables mnueliminarpelos itself, based on whether the sample came from the catalogue. The view-option handlers touch oppaletal_, opnuca_, opvolver_, opfoto_ and oppelo_ as plain members. The mouse-down handler picks the drag target from oppelo_. Each of these is a separate pointer that createControls assigns.

The need is structural. The window has absorbed catalogue browsing, zoom and rotate, and all widget ownership. I am gathering the widgets into a single controls_ aggregate so they can be handed as a group to helper objects. The catalogue goes to a CatalogueCommands object, which owns the state and the mnubuscarcabello and mnueliminarpelos actions. Zoom and rotate go to a GeometryCommands object. FaceCommands then calls geometryCommands_->turnPhoto instead of the window's own turnPhoto.

In this file that means every widget access becomes a controls_ access. The handler now reads the catalogue through catalogueCommands_->state(), held in a const reference. Rather than enabling mnueliminarpelos here, it reports back with catalogueCommands_->sampleApplied(fromCatalogue). I could have kept the action call in place, but then two owners would each be toggling the same action. Once CatalogueCommands has connected that action, it should decide when delete is available. Keeping a copy of the catalogue state in the window would also invite drift, so I read it through the accessor every time.

The edge cases are those the handler already covers. A slot with no catalogue entry falls back to sampleHairName and sampleMaskName using index + 1. An empty thumbnail is skipped, unless its hair file exists but is damaged, in which case the stylist is told which file it is. The const reference is taken before any of this, so the later mask lookup reads the same state as the hair lookup. Neither the save-photo bar button nor mnuguardar changes.

Other places must change with this. createControls assigns into controls_, and connectControls wires controls_ members. The button loops for btnampliar, btngirar and btnpelos leave the window, presumably because the new command groups own those buttons now. The window constructor no longer sets up the std::thread-based wipe pacing and includes QTimer instead, so pacing probably becomes timer-driven elsewhere; that still needs a look. barButton reads from controls_.barraButtons. The header has to declare the controls struct and the new command pointers and drop the old members, and any remaining references to catalogue_ or turnPhoto in the window need sweeping.

A test should pin down the following. Clicking a sample that has a catalogue path applies that path and its mask, and enables mnueliminarpelos through sampleApplied(true). Clicking a fallback sample disables it. An empty thumbnail changes nothing. The Lateral, Nuca and Restaurar handlers still swap fotoinicial between the stored views and toggle opvolver's visibility. Mouse-down with Pelo checked starts a Pelo drag.